The command-line designer and the window logic behind it still speak in form-control shorthand. The controller is named after a form. The inputs are names like txtIdc and mnuLfl. Actions read as button handlers such as cmdCalculate_Click. The design mode and the loading flag are bare 0/1 integers. Anyone reading how options and design files are applied has to decode each name first. That makes mistakes easy, such as storing the wrong number into the mode.

I want the code renamed so each name says what it holds or does. The mode and the flag should be typed for what they mean. Designs, output and option handling must come out exactly as today.

Today the designer's run path drives an FrmTov. ApplyOptions copies seven of the optional settings into text boxes named txtIdc, txtIdelta, txtFreq and so on. It writes menu booleans mnuSingleLayer and mnuLfl and pokes DesignState fields such as StackCount and ALTolerance. RunDesign stores the picked row in CoreIdx. It sets DesignMode to 1 or 0 by hand before calling mnuDimMet_Click, and otherwise calls DesignSelectedCore or cmdCalculate_Click. Run sets LoadingDesign to 1 around applying the design file and the options, and back to 0 afterwards. The list option calls cmdSelCore_Click. All of it works, but the names describe widgets and clicks rather than the design quantities. DesignMode is an int16_t whose meaning lives only in a comment.

I could add comments or wrap the old names in accessors. That would leave two vocabularies in the code. Instead I rename at the source, and every user follows. The controller becomes DesignController. The text boxes take the quantity names (dc_current, ripple_current, frequency, current_density, full_load_l, no_load_l, allowable_rise), and so do the matching Settings fields. The state fields become core_row, stack_count and al_tolerance_percent, and the menu flags become single_layer and full_load_l_max. The handler-shaped methods become Calculate, ShowMillimetres and ShowCoreList. DesignMode becomes an enum class with Automatic and SelectedCore, and loading_design becomes a bool. With those types, RunDesign and Run read as intent rather than magic numbers.

The design file record is a separate matter. Its design_mode stays an integer, since it mirrors what the file stores, and only its field names change. Here that means the choice is built from design_mode != 0, exactly as before. In ApplyDesignFile the state now gets SelectedCore for any nonzero record value and Automatic for zero. Before, the raw integer was copied into the state. So a file holding some value other than 0 or 1 now lands on SelectedCore. I should check whether any remaining reader of the state compared against 1 specifically, because that is the one place where behaviour could shift. The metric branch in RunDesign maps selected_core to the two enum values exactly where it previously wrote 1 and 0, so it is unchanged.

The rename reaches well beyond this file. The window model header needs the new field names and the enum. SetAmbientTemp and the copper-factor helpers take ambient_c, and copper_factor and total_loss_mw are renamed too. ApplyDesignFile and its header change, and so does the include of the old frm_tov header. The fuzz harness reads the output fields and state in CheckWindow and CheckDesign. I also need to grep for every remaining use of the old names: the Settings parser, the design file reader and writer, the output code, and other tests. Any comparison of the state's design_mode against an integer will now fail to compile, which is useful because it forces each site to be looked at.

The error text in Run still uses MaterialOptionName and refers to --core and --material. User-facing option names must not move, because scripts depend on them. Only internal identifiers change.

For tests, the existing suites and the fuzz harness should pass without touching any expected output. That is the real check that nothing moved. I would also pin three cases. A design file with a nonzero mode still runs a selected-core design on its row. A metric run after a core pick redesigns on that core rather than auto-selecting. The list option still prints the core list without running a design.